Several pool test files each carry their own copy of the raw byte read/write logic for member images, which opens a `DiskImage` and reads or writes at an offset. The copies drift and clutter the tests. One shared support routine should serve all of them, so that corruption tests tamper with images the same way everywhere.

`TestImages` in this file has `read` and `write` members. Each one builds a `DiskImage` on `paths_[member]` in `ImageMode::ReadWrite` and reads or writes `length` bytes at `offset`. The same few lines also appear in `LoggedPool` in another test file. A format test has them as free functions, `read_bytes` and `write_bytes`, which are the shapes most worth sharing. I plan to move those two into a test support header next to `temp_dir.h`, inside a `testing` namespace. Each class then delegates to them with its own path, so the member signatures stay as they are and the test bodies do not change.

The behaviour has to stay exactly the same. Reads still open read-write, and each call still opens a fresh image, so nothing is cached between a write and a later pool open. The support header also needs a build target that these tests depend on, which I still have to check. The existing corruption tests are the real check: they should pass unchanged.